The calculation windows, meaning the result, print and result-sketch windows, can only be built by going through the main window, which has to be passed around whole. Child-window names also live as static members of MainWindow. The goal is to build these windows from only the pieces they use, with the window names available on their own. That loosens the coupling and lets tests and tools refer to the names without the main window.

Today the result-window factory takes `(Twin, MainWindow&)`. `installCalculationWindows` reaches back through the host for `document()`, `calculationMessages()` and `openSettings()`, and `showPrintWindow` takes a whole `MainWindow&`. The names `inputFormName`, `resultWindowName` and `sensitivityWindowName` are static on MainWindow, and "frmBook" is written inline. So the calculation code depends on the main window's header even though it only needs the child-window registry, the document, the messages, a settings opener and the print interaction. I'll gather those into a small context value and have the factory take only `Twin`. `installCalculationWindows` moves next to MainWindow and fills the context. The names become free functions in a shared names header.

Connections now use the created window as their context object instead of the host, so they end when the window dies. Every test that calls `MainWindow::inputFormName` or `resultWindowName`, or installs a two-argument factory lambda, has to switch to the free functions and the one-argument signature. This file has both. The existing tests still pin down that the right names resolve child windows and that a stub factory still opens results.